When examples are bound inside a run, every example's entry comes back as a Python list of rule objects. Selection then reads all of those lists back, including rules that can never pass the negative-coverage bound. On large runs this costs a lot of memory and time. Entries should stay in the run's native store. When a max-negative bound is given, rules that already exceed it should be dropped as they are counted.

Today TheoryBinding::entry chooses between run_->rules and rule_objects_ as its ObjectTable and always builds a Python list of rule objects. bind returns an empty Python list when the theory is empty. Inside a run I want entry to add the rule ids to run_->entries and return only the list's number as a Python int. bind_in_run can then collect these numbers and hand them to selection, which tallies coverage natively. The empty-theory case must go through entry too, so a run still gets a list number instead of a bare empty list. Outside a run, the behaviour of building texts through rule_objects_ stays the same.

For pruning, a new helper kept counts each rule in run_->pruned->count, growing the vector when it sees a rule id beyond its size. It keeps a rule only if the id is below known_rules and its running count still passes the bound. Rules created during this call are left out of the stored lists. The counts stay complete even for dropped rules, so selection can still compare totals. This probably needs a look to confirm selection handles those new rules correctly. kept_ is a reusable member buffer to avoid allocating per example. Tests should pin down three things: an empty theory in a run, an at-most bound dropping rules after their count exceeds it, and unpruned runs storing every rule.